When the orientation code asks for a quarter clockwise turn (code 0), a full-resolution picture is first debayered into an upright RGB buffer and then turned in a second pass over the whole image. That extra pass costs time and memory traffic on large pictures. The output should stay the same, with less overhead.

Today imageProcess calls createRgbData and debayer_GRBG to fill an upright buffer. It then applies swapRedAndBlue when ipSwapRB is set and, when the orientation bits are zero, turnRgbClockwise, which rewrites every pixel into a new layout. At full resolution the turn is a cache-hostile transpose over the whole RGB buffer, done after development has finished. I want to make the turn while the pixels are still being developed. I will split the per-row debayer into a tile routine, debayerCells, which writes a band of cell rows and a span of columns into a small tile that stays in cache. Each tile column then becomes one contiguous run of a row of the turned picture. I keep binned pictures on the old path, since their output is already small and debayerRows handles them.

The channel swap works pixel by pixel, so it can run after the turn unchanged. The new buffer comes from the workspace, and the output sizes must be swapped the same way turnRgbClockwise swaps them. A test should compare the code-0 result with the upright result turned afterwards. It should cover sizes that end partway into a band or tile, a tiny 2×2 picture, colour steps, the channel swap, the mosaic's own turn, one or two threads, and a binned case.